Several whole-program test fixtures each repeat the same setup by hand. That setup skips when there is no X display or no private slot namespace, sets DISPLAY, makes work and lock folders, copies the starter conf, and starts uPVelmora and waits for its main window. The copies drift apart and are tedious to keep in line. The recorder link tests should share one common fixture and behave as they do today.

RecorderLinkTest derives straight from ::testing::Test. Its SetUp skips without a display, skips unless testsupport::slotsIsolated(), and sets DISPLAY. It then copies examples/uPVelmora.conf into work_. The class also defines its own workDir, lockDir and startVelmora, which builds a ProgramRun and waits up to 15000 ms for the kMainCaption window, plus the work_ and locks_ TempDirs. The shared ProgramTest base in the proctest helpers now holds all of this. The display and slot checks live in its SetUp, and the slot check is on only when the base is constructed with needsOwnSlots true. That base also provides workDir, lockDir, copyStarterConf, startVelmora and both TempDirs.

So I derive RecorderLinkTest from ProgramTest(true), since these tests do need their own slots. SetUp calls the base SetUp first. Because GTEST_SKIP inside the base only returns from the base function, I check IsSkipped() and return before copying the conf. Otherwise the copy would run on a skipped test. The conf goes into work_.path() through copyStarterConf. The rest of the file keeps calling startVelmora, workDir and lockDir unchanged, so I should check that nothing still relies on kMainCaption or on the comment about the mailslot existing once the window is up. Existing tests should skip and pass exactly as before.